The configuration-file load tests each check only a handful of fields, and a different handful in each case. A wrong load can therefore go unnoticed: a field that was reset when it should be kept, or taken from a short record that does not reach it. When a case fails, the fault shows up as scattered single-field mismatches. I want every load case to check the whole set of fields the loader takes or defaults, in one comparison per case. A failure should then show the full expected and actual picture as one readable line.

Today each test in this file reads the loaded CConfiguration through a few single-field EXPECT_EQs. StoredRecordIsUsedWholeButRadioTablesStayTheProgramsOwn checks range, language, test mode, two radio values, rssiSpan and one reserved byte. ForeignOrVersionOneFileIsRejectedWhole checks range, frequency and language. StoredSizeDecidesWhatIsTaken checks two or three fields per stored size. OutOfRangeFieldResetsDefaultedFieldsOnly checks the longest list, yet it still omits dimLevel. The gaps differ from case to case, so a regression in, say, brightness on a rejected file or notchMode on a 900-byte record would pass.

I will add a helper that renders all of these fields onto one labelled line. That covers range, units, both stations, power-off time, brightness, language, test mode, branding, notch, the first and fourth custom cut-offs, touch calibration, radio[0]'s frequency, band index and spacing, colour scheme, dim level, rssiSpan and the first reserved byte. Two fixed strings hold the user record's values and the defaults, and each case but the reset one compares against one of them or a variant of it. The other way the code itself suggests is to keep adding EXPECT_EQs until every case lists every field. That roughly quadruples the assertions, and they drift apart again the next time a field is added. With one rendering function, a new field is added in a single place and every case checks it at once.

The rendering needs some care. testMode and reserved129[0] are printed through int so that a byte-sized field comes out as a number rather than a character, and the reserved byte appears as 90 (0x5A). The two u16string fields are narrowed character by character to plain ASCII, which is enough for "DEU" and "C7" and prints nothing when they are empty. The floats print through ostream, so 42.0f shows as 42 and 150.0f as 150. stationA and stationB are written next to each other with no separator, so 12 means A=1 and B=2. That is compact but only readable while both stay single digits, which I will keep in mind.

The expectations per case are as follows. A 300-byte record and the rejected files give the full default line. A 900-byte record gives the user line. A 688-byte record gives the user line with span 42 replaced by span 30, which I derive from the user string rather than spelling out a third literal. For the reset case I write the expected line out in full: range, units, stations, off, light, lang, test, dim and span are defaulted, while branding, notch, cuts, touch, radio, scheme and reserved keep the record's values. That case now also pins dim back to 2, which the old assertions never checked. The default radio frequency becomes the literal 447150000/3/12500 in the default string. That probably matches kDefaultRadioFrequency, but I should confirm it.

Some checks stay separate because they are not about the loaded fields. These are the LoadOutcome assertions, the bandTable values that remain the program's own, the comparison of the first 80 bytes of RecordBytes, and the negative stored size being rejected. The default and user strings depend on UserRecord's contents, so if that builder changes, the constants change with it.

The tests should pin down the complete field state for each outcome: Read, Rejected, each stored size, and Reset. In particular, Reset must touch only the defaulted fields and never the kept ones.